The check for whether a state value is exactly +0, with the sign bit clear and not -0 or a tiny leftover, is written out separately in the delay effect, the chorus and the echo filter. I want one shared definition so these checks cannot drift apart.

Right now DelayEffect keeps its own file-local isPositiveZero. It copies the float's bits into a uint32_t with memcpy and compares them to 0. Chorus has an identical copy, and EchoFilter::restsAtZero builds the same thing as a lambda. The shared float-bits header already has bitsOf, which does that memcpy, so the natural home is an inline isPositiveZero there in the rilk namespace, defined as bitsOf(value) == 0. A comment should explain why +0 specifically matters: it is what a cleared state holds, unlike -0 or a value flushed later. A plain value == 0.0f comparison is not an option, because it would accept -0.

In DelayEffect I include the header and pull the name in with a using-declaration, so existing call sites keep calling isPositiveZero unchanged. Chorus gets the same treatment. EchoFilter passes rilk::isPositiveZero straight to std::all_of. The <cstdint> and <cstring> includes in these files may end up unused, which is worth a look. A test should pin down the edge cases: +0 gives true, while -0, the smallest denormal and NaN give false.